The short-line tokenizer works out which bytes of a line are blanks inside its own body, with one path for SSE2 and another for other builds. Other code that handles short lines needs that same blank mask, and copying the platform-split code into each place would be fragile. The mask should be computable on its own and give exactly the results ShortTokens gives today.

Right now ShortTokens builds its blank mask inline. On SSE2 it ORs BlankBits64(text) with ~0ull << size, so every bit past the line's end counts as a blank. Otherwise it starts from that same high mask and sets bit i for each byte under size that IsBlank accepts. Token starts and ends are then derived from that one word. Another caller probably wants the same mask without the tokenizing, for example to count fields or to validate a line. So I am moving the mask into its own inline function, ShortBlankBits(text, size), and having ShortTokens call it. I am not exposing a version of ShortTokens that returns only the mask, because that would tie unrelated callers to the token array and cap arguments. I am also not rewriting the blank test, because both branches must stay bit-identical.

The contract carries over unchanged. The line must be shorter than 64 bytes, because size 64 would make the shift undefined. On the SSE2 path the function reads 64 bytes from text, which relies on the line's padding. I am keeping that note in the new function's comment. Only the mask's comment needs to move, and the starts and ends logic stays as it is. A test should check that the SSE2 and scalar builds give the same mask for lines of length 0, 1 and 63, for lines that are all blanks and for lines with no blanks, and that the token output from ShortTokens is unchanged.